The L-band beam table is private to the report screen. Only that screen can turn a tuned frequency into a beam name. The screens that tune the L-band receiver by hand or by beam name need the same beam data, and today they would have to copy it. The beam facts should live in one shared place, so that the report and the tuning screens show and send the same names and frequencies.

Today the report screen's source keeps the beams in an anonymous-namespace table. That table holds MSV-E, MSV-C, MSV-W, AFSAT, EA-SAT and Optus, each with an exact kHz value. One more constant, 1535137, is shared by two beams, and LBandBeamName tells them apart by geoLongitude: it returns AP-SAT when the longitude is >= 0 and AM-SAT otherwise. Any other frequency falls back to "MSV-W", including 0 before the receiver has reported one. I will move this into the shared beacon tables header, next to LookupStationName, keeping the same signature and behaviour so the report stays as it is. The report screen then includes that header instead of declaring the function itself.

The tuning screens need more than a name. They need a check that a frequency really is a beam, because the "MSV-W" fallback hides unknown values. They also need the manual-tune list with its MHz texts, the continents with their beams in list order, a reverse lookup from name to frequency that returns 0 for an unknown name, and the common 1200 bps rate. The header needs std::array, std::vector and std::string_view available; its includes still need a look.

Tests should cover:
- every beam frequency mapping to its name;
- the longitude boundary at 0 on the shared frequency;
- 0 and unknown frequencies giving "MSV-W" while the beam check is false;
- names round-tripping through the reverse lookup;
- an unknown name giving 0.